Numbering the NAME records of a staged file takes too long on large files. Each record triggers its own read of the file number, its own draw of a fresh name id from the counter, and its own update. The time per record also grows with the file and with the size of the stored tables. The NAME records should still be numbered in staging order with consecutive ids, and still report progress and return file-number-to-id pairs. The cost per record should stay flat, so that large imports finish in reasonable time.

Right now numberNames takes a key snapshot of the NAME rows. For each key it runs a select to fetch rec_num, calls FindNextNameID to advance the repno counter by one and read it back, and then prepares the update statement inside the loop through context.db.statement. That is three round trips per record plus a counter bump each time, even though the ids handed out always come one after another within the run's transaction.

I want to read import_key and rec_num together in one ordered select with 'NAME' written into the SQL, and collect the pairs into a vector. Then I draw all the ids with a single call that advances the counter by the total and returns the first id, which means FindNextNameIDs has to exist alongside FindNextNameID. The drawNext helper in the counter code becomes parameterised by column and count: it updates by `+ ?` and reads back `column - ?`. The ids are first plus done, formatted with std::to_string.

An empty file has to return before drawing, so that it neither advances the counter by zero nor touches repno at all. The update statement is fetched once, outside the loop. Progress, currentNameId, ids.add and yield keep running per record, with currentNameId now set before progress. A test should run EXPLAIN QUERY PLAN on every prepared statement and check that none of them scans IMPORTTEMP or names. The new combined select needs to be allowed as a per-type walk, since rec_type filtering is its job.